A contact thumbnail is currently sent to the page as a data URL of whatever bytes the phone stored, however large. One oversized thumbnail, such as a 2 MiB value, or a small file that claims millions of pixels, gets embedded again in every row and card for that person. That stalls the call, address book and message lists. Small thumbnails should still pass through unchanged. Larger but reasonable ones should be sent scaled down. Anything over the limits, or anything whose size cannot be checked, should show the default picture so the lists still come up at once.

Today PictureOf returns kNoPicture only when the value is shorter than 11. Anything longer is base64-encoded into a "data:image/png;base64," URL with type 1, with no look at its length, its pixel count or whether it is a picture at all. A person with many calls repeats that string in every row, so a 2 MiB thumbnail becomes many megabytes of page text. A tiny PNG that declares 5000×5000 pixels passes the same way, and the browser has to decode it.

I want three outcomes. A value up to a kept-bytes limit keeps its stored bytes. A value above that limit but within a byte cap and a pixel cap is decoded at a reduced size and re-encoded as PNG, no larger than a fixed side. Everything else gets the default picture with type 0. I use QImageReader so the pixel count comes from the header before anything is decoded, and setScaledSize so the large image is never held at full size. I only trust the reader for formats a browser draws: jpeg, png, gif, bmp, webp and ico. When the reader cannot read a value but it looks like WEBP or an ftyp container, its size cannot be checked, so it gets the default rather than passing through. An unreadable value over the kept-bytes limit also gets the default. The byte cap should also apply in the query, through a case on length(data), so a huge blob is probably never loaded from imgdb.ABThumbnailImage. The pages should probably also build each person's picture once per rowid and reuse it, not per row.

Some edge cases need care. A header with an invalid size is refused. The width×height product is computed in qint64 so it cannot overflow. A scaled image that fails to read or save falls back to the default. The prefix stays "image/png" even for JPEG bytes kept as stored, as it is today.

The unit test should pin each branch with real encoded data. A 120-pixel noise JPEG must come back byte-identical inside the data URL. Noise is used because it compresses badly, so its encoded size is predictable. A 500-pixel noise JPEG, asserted to lie between the kept and maximum byte limits, must decode to exactly kThumbnailSide square, have type 1, and stay under 160 KiB. Four values must each give kNoPicture with type 0:
- a 5000×5000 mono PNG (25 million pixels), asserted to be under the kept limit;
- a JPEG header followed by 2 MiB of zeros;
- a non-picture value one byte over the kept limit;
- a WEBP header.

A helper decodes the data URL back to an image so the scaled size can be checked.

A page-level test should also seed a 2 MiB thumbnail for one person, plus 128 extra calls. It then checks that the call list fills within the wait and that the rows show img/none.png. The card, address book and message lists should show the default for that person as well.